The facts cache keys its records by a lexically canonicalised path, so one file reached through a short (8.3) name, a differently cased spelling or a similar alias can get more than one record and miss the cache. Each file should map to exactly one record, named by the file itself.

Today `Facts` runs `CanonicalFilePath` on the incoming path, reads the key from that string, and stores the record under its lowercased form. That canonical form comes from the path text rather than the file, so it probably does not spell out short names or follow the on-disk naming. Aliases of one file then become separate records. Rather than harden the text canonicaliser, I take the name from the handle `ReadFileKey` already opens: `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. The key and the name then come from the same open, with no second lookup. I strip `\\?\`, and turn `\\?\UNC\` back into a `\\server` form. A name that does not fit the buffer counts as a failed read.

I accept absolute paths only. Anything else, or any failed read, counts as a miss and goes straight to `ReadNow` with the caller's path. That miss path also has a flaw: the lock_guard covers the `ReadNow` call, so every miss runs while holding `mutex_`. I am narrowing the lock to the counter increment. Where the key is read again after reading, it probably needs a look too, so that both reads refer to the same file. Tests should check that short-name and case-variant spellings share one record, that relative paths count as misses, and that UNC paths come out in `\\server` form.